The end-to-end driver tests that talk to the simulated line each build the line themselves and decide how the driver reaches it. Every fixture takes the simulator's own device path and opens the port at a hard-coded 9600 baud. Any change to how the line is created, what path the driver should see, or how the port is opened has to be repeated in every suite. The command and parameter suites should get all of this from one shared place. Their behaviour stays the same: the frames they expect, the codes they check, and their timeouts do not change.

Today the CommandsOnLine fixture holds a sim::Line by value. In SetUp it adds the two TKVs at '1' and '3', points port 8 at line.devicePath() through serial::setPortPath, and calls VRLTKV9D_Open(kPort, 9600) directly. The parameter fixture on port 7 does the same thing with its own copy of those steps. Three separate choices are therefore hard-wired into each test file: how the line object is built, which path the driver is given, and how the port is opened, including the 9600 baud rate. None of these choices is about what the tests actually check.

I want those three choices to live in a single small helper that the line tests include in place of sim/line.h. It will offer a factory for the line, a function that returns the path the driver should use for a given line, and an open call that takes just the port. After that, the fixtures only describe their devices and their expectations. If the path the driver sees ever has to differ from the simulator's raw device path, or the open parameters change, I edit one place. Probably this also lets the line be set up differently depending on the environment without touching any test.

The factory returns a std::unique_ptr<sim::Line>, not a value. That leaves the helper free to construct and configure the line however it needs to, and it avoids asking whether sim::Line can be moved or copied, which for something that owns a device endpoint it probably cannot. The member is initialised in the class body, so the line exists before SetUp runs, just as the by-value member did. The other option is to keep a value member and add an environment lookup or a path-rewriting step inside every fixture. That would put the duplication back in, and each new suite would have to remember all of it.

The cost is mechanical. Every use of line. in these suites becomes line->: addTkv, setValue, value, tkv(...).statusWord(), waitForFrames, frames, clearFrames, injectFault and clearFaults. driverPath takes *line because it needs the line itself, not the pointer. VRLTKV9D_Timeout stays as it is in each fixture, since each suite picks its own value (0.3 on the command side, 0.5 on the parameter side). I leave TearDown alone; it still resets the port path to empty afterwards. The Transfers suite still uses a value member called line, so I still need to check whether it should move over too. For now I only add braces around the multi-line if body there. The build has to be able to find the new header from these test sources, and that still needs a look.

Edge cases are mostly about keeping behaviour identical. The expected frames must stay byte-for-byte the same, for example "#1IDR\r", "#&DF1\r" and "#1PNP16\r". The missing device at '2' must still give -403012. The broadcast address '&' must still reach both TKVs and get no answer. The injected faults must still map to their codes, and the late bytes they leave must still be drained before the next IDLesen. If driverPath returned something other than the simulator's path, every one of these checks would notice at once.

For testing, the suites themselves are the check. Run with the default helper, they should all pass with no change to any expectation, which shows the indirection is behaviour-neutral. If the helper later gains other configurations, running the same suites under each one is the thing to keep doing. That confirms the open parameters and the path the driver sees are the only things that vary.